Dragging an inventory item from the panel strip and letting go over a spot in a puzzle room does not act the way clicking with that item there does. The fingerprint card dropped on the scanner, a bug dropped on the rose leaf, a coin dropped on the money hole and an item dropped on a crab hole are all ignored. A drop should count as a use wherever the room checks for a click. At the crab holes, a refused drop should also get the bad-use words and sound.

Several rooms decide whether to use the carried item on a spot by checking only for a fresh press: LeftButtonState() == KEY_PRESSED in the crab, rose and fingerprint rooms, and MousePressed() in the coin room. CRoomBase already has IsDrop(), which is true when a press began outside the room and the button is now released. These special checks never look at it, so a drag from the strip misses them. I'll add a ClickedOrDropped() helper on the base (Clicked() || IsDrop()) and use it in those spots, instead of repeating the OR in every room. HandleCursorItemInput itself keeps its behaviour. It still plays the bad sound on a click outside any item, and refuses only through the UseCarriedItemOn path.

The crab room wants the refusal when a drop lands over a hole. HandleCursorItemInput holds the bad-sound choice and the message inline, so I'll split them out. BadApplySound() returns the carried item's BadApplySound, or the room's SoundOnBadClick if there is none, and it now guards against a null m_pCursorItem. RefuseCarriedItem() shows the personage's bad-use text and plays that sound. The crab room calls RefuseCarriedItem() on a drop over a hole when an item is still on the cursor. A test should drag FINGERPRINTS onto the scanner and check that the cursor is empty afterwards and FINGERPRINTS_FIND is shown.